Every value in the engine weighs more than it should. A value handle is two pointers wide. Each attribute table also reserves inline room for three attributes, even when a value has only one, such as a plain number. The empty value still points at a shared static table. Programs build and copy huge numbers of small values, so this overhead shows up directly in memory use and copy cost.

I want a value handle that is a single pointer, one allocation sized to the attributes the value actually has, and an empty value that needs no allocation at all. Thread-safe reads, cheap copies and structural comparison must keep working as they do now.

Today `Value` holds a `std::shared_ptr<const ValueData>`. `ValueData` wraps a `QVarLengthArray` of key/`IsEquatable` pairs with a preallocation of three. `make_shared` puts the control block and the table in one allocation, but that allocation always has space for three attributes, and the handle is two pointers. The default constructor copies a function-local static `emptyData()` block, so even the empty value bumps a shared count. `data()` hands out the `shared_ptr` itself, and there is a public constructor that takes one.

Shrinking the preallocation to one would only trade this waste for a second heap allocation once a value has two attributes, and the handle would stay fat. Instead I want an intrusive block: a small `ValueData` head with an atomic `ref` and a `count`, followed in the same allocation by exactly `count` attributes at an offset rounded up to the attribute's alignment. `Value` becomes one `const ValueData *`, and null means empty. Copy, move and destructor go inline, with only the null check inline and the counting out of line. The increment can be relaxed. The decrement must be acq_rel so the thread that destroys the block sees every prior write. Copy assignment retains the source before releasing its own block, so self-assignment survives. Move assignment swaps, leaving the old block to the other value's destructor. GCC misreports `-Wmaybe-uninitialized` on a `Value` inside an engaged `std::optional`, which is why I keep the header suppression tight around the class and every counted read out of line.

Blocks are filled by a builder in the source file that allocates for a known capacity, placement-constructs attributes and counts them. On failure its destructor destroys whatever was built, and a build that ends with zero attributes should hand back the plain empty value rather than an empty block. `data()` now returns a raw pointer that is null for the empty value. The comparable-value wrapper and anything else that used `data()` or the old `shared_ptr` constructor probably compares block identity and needs a look to confirm it copes with null.

Tests should pin down several things. Copies share `data()`, and the empty value has null `data()`. Self copy-assignment and move-assignment keep attributes intact. Setting and removing attributes yields structurally equal values. Removing the last attribute gives the empty value. Dropping many copies across threads destroys every block exactly once.